The listener's bind path and the outbound effect connection each resolve host and port with their own copy of the same address lookup. Each copy has its own hints, its own deleter for the result list, and its own error handling. The two have drifted: one maps a system resolver failure to an OS error, the other to a message. I want one shared stream-address resolution used by both, so they resolve the same way and report resolver failures in one consistent form.

Right now `try_bind` calls a file-local `resolve`. It takes AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV hints and wraps the list in a local `AddrInfo` unique_ptr with an `AddrInfoFree` deleter. On EAI_SYSTEM it returns `LocalError::from_os(errno)`, and on any other code it returns `LocalError::internal(gai_strerror(rc))`. `connect_to` repeats the same hints and its own `AddrInfoFree`, but turns EAI_SYSTEM into `strerror(errno)` text. I plan to move the deleter, the `AddrInfo` alias and a single resolver into the shared socket header and its source file. The resolver returns either the list or a plain string message. A string suits both callers: `connect_to` formats it into `effect_call_failed`, and `try_bind` wraps it in `LocalError::internal`. Then I delete the local `resolve` and the duplicate deleter. The shared header needs `<netdb.h>` and `<memory>`, and the source needs `<cstring>` for strerror.

One edge case is a real behaviour change. In `try_bind`, an EAI_SYSTEM failure used to produce `from_os(errno)` and now produces an internal error carrying the strerror text. Whatever depends on that error kind needs a look. The port becomes `std::to_string(port)` and still goes through AI_NUMERICSERV, and the host string is passed through as before. The loop over `ai_next` and the `EADDRNOTAVAIL` fallback stay as they are. A test should check that an unresolvable host makes `try_bind` fail with an internal error carrying the resolver's message, and that a numeric loopback address still binds.